The Intel HEX loader rejects files that common tools produce. Some writers place a boot loader and its application one after the other, each ending in its own end-of-file record, and the loader refuses everything after the first end record. DOS-era writers also leave Ctrl-Z, NUL bytes or blank lines at the end of the file, and these are refused as well. Both cases should load. Padding in front of an end record should still be reported as an error. When a file cannot be opened, the message should give the system's reason, not just "cannot open".

Today the loader stops at the first end-of-file record. The record after it in the after_eof case fails with "line 2: record after the end-of-file record". Trailing padding such as \x1A or a run of NULs probably fails too, because those bytes do not start with ':'. Users who concatenate a boot loader and an application, or who take files from old DOS writers, cannot load them at all. The open failure also says only "cannot open 'path'", which gives no reason.

I will treat a record that follows an end record as the start of another file. That file needs its own end record, so the old after_eof input now fails with "line 3: missing end-of-file record". Padding is trimmed from the very end of the text only, through the new helper WithoutTrailingPadding, which strips \x1A, NUL, CR, LF, space and tab. I am not skipping padding lines wherever they appear. Doing that would hide a corrupt or truncated file. So a \x1A line sitting before an end record must still give "line 2: a record must start with ':'". The open error becomes the path followed by the system's message, which is "No such file or directory" for a missing file.

The tests need to cover several things. Two concatenated files with CRLF line ends must store bytes at 0 and at 0x100, and must count 2 bytes in total. That should hold for no padding, a lone \x1A, CRLF plus \x1A, 300 NULs, and a mix of newlines, \x1A and NULs. It should also hold when the final end record has no line end. The padding_before_eof case must still be rejected. Strings with embedded NULs need std::string literals or an explicit length, so the test includes <string>.